A finished game's summary carries a total count as its own field, separately from the right and wrong answers. Nothing stops that stored total from disagreeing with right plus wrong. The total written to the register should always be right plus wrong, so the saved history cannot contradict itself.

Today GameSummary holds right, wrong and total as independent integers. Every caller has to fill in total. Tavola::EndGame passes score.totalCount(), the command-line tool passes args[3] for both right and total, and this test passes 12, 3, 15. registerLine then writes game.total straight into the CSV. Since total is always meant to equal right plus wrong, the field is redundant and can drift. The cleanest fix is to drop the field and have registerLine compute game.right + game.wrong. That is better than validating the two against each other, because a value that is derived cannot be wrong.

Because the aggregate's field order shifts, every brace initializer has to change. Here the test now builds the summary as 12, 3, 0, where 0 is secondsLeft. Any other construction site probably needs a look too, because a leftover extra argument could land in the wrong field rather than failing to compile. The test should still check that the register line shows 15 for this game.